A bare "error:" answer from the server makes the status and metadata readers fail with std::out_of_range instead of raising the server's error. An error document that follows "error:" without a blank also loses its first character. Every place that reads "error:" answers should handle all these forms the same way.

RaiseServerError checks for the "error:" prefix and then takes substr(7). That assumes exactly one separator after the six prefix characters. For "error:" alone, 7 is past the end and substr throws out_of_range, so the reader escapes with a standard exception rather than an ENError. For "error:<doc", the '<' is cut off and the XML no longer parses.

The job handler and TJobInfo::FinishError each skip the prefix their own way, one by length+1 and one by a fixed 6, so the three readers already disagree. Patching the offset here would add a fourth variant. Instead, I will have all three call one shared ServerErrorAnswerDocument next to ENError. It skips the prefix plus at most one blank and returns an empty string when nothing follows. The prefix constant moves into that header too, so the local SErrorAnswerPrefix goes away.

Tests should cover "error:", "error: ", and the document both with and without the blank, through ReadJobStatus and ReadMetadata. Each case must raise ENError with the right code. A double blank should keep the second blank.